When the operator asks for the SIM credit by SMS and then presses "Esci" before the modem has shown its "> " prompt, the main timer keeps running while the "Conferma Chiusura" question is open. If the operator answers "No", the program must carry on as if nothing had happened. The prompt that arrived meanwhile must be answered with the credit text, and the regular polling must resume as ordinary AT commands. The modem must never be left sitting at its prompt, where the next poll would be taken as message text. The form's tests also need to follow the modem state, which now holds the GSM-enabled flag and no longer has a command type.

The main form's tests still read and set the GSM-enabled flag through `b.stato`. That flag now belongs to the modem's own state, so every use moves to `b.s().GsmAbilitato`. That covers the power-off test, which sets it true and expects it false after "Esci", and the test after it, which sets it true before the reply wait. The other test files make the same move. They also stop checking `TipoComando` and use `Motore().Inattivo()` or `canale.Occupato()` instead. So the channel is probably no longer keyed by a command type, and a test that sets one no longer fits.

That affects the list-overflow test. It registers a do-nothing handler for `ComandoGsm::Rubrica` and sets `TipoComando` before pushing 1100 chunks through `Ricevi_Dati`. Both lines drop out. The check that the received list stops at 1000 entries should hold without them, assuming the form logs incoming data whether or not a command is pending. I still need to confirm that in the channel code.

The real gap is reentrancy during the exit question. `CmEsci_Click` shows a modal confirmation, and the form's timer keeps ticking under it. If a credit request by SMS is in flight, `AT+CMGS="40916"` has been written and the modem answers with "\r\n> " at some point. That can happen while the dialog is up. Any path that stalls the exchange while the question is open is wrong. So is any path that lets the poll loop write `AT+CREG?` while the modem is still at its prompt. In both cases the poll would go out as the body of an SMS, and the credit text would never be sent. After "No", `ChiusuraRichiesta` must be false again, the form must stay loaded, and the pending SMS exchange must finish normally.

I prefer a test that drives the real flow over setting internal flags by hand, because the bug only shows when the timer really runs inside the dialog. The test seeds `DatiGestoreSim` with `TelCredito` 40916, `ModalitaCre` 1 and `TestoSmsCredito` "CREDITO". It scripts the simulated modem to answer the CMGS line with the prompt and the text with "+CMGS: 5" and OK. It then ticks until the modem is registered and the engine is idle, and clicks `BtnTestCredito` while a message script absorbs any start-up dialogs. It checks that the last written line is the CMGS command and records its index.

Next it installs a message-box hook that notes each title, runs five ticks inside the dialog and answers No, then calls `CmEsci_Click`. The test has to pin down five things. Only one question appears, titled "Conferma Chiusura". `ChiusuraRichiesta` is false. The form is not unloaded. Within 200 ticks an `AT+CREG?` is written.

Most importantly, the lines written from the recorded index onward are exactly `AT+CMGS="40916"`, "CREDITO", `AT+CREG?`. An exact sequence rules out both failure modes at once: a poll slipped in before the text, and a text that never got sent. The hook has to be removed right after the click, so later ticks run with ordinary dialog handling. The outer `CopioneMessaggi` scope ends before the hook is installed, so the two do not compete for the same question.